Under Wine, tests that spawn a child process through the ChildProcess helper can make the test runner hang. The child, or a console host it starts, inherits this process's own output handles and keeps them open after the test ends, so the runner waits on it. The child's other standard streams should lead nowhere, so nothing the child leaves running can hold up the runner.

Today ChildProcess creates a pipe, makes the parent's end non-inheritable, and sets STARTF_USESTDHANDLES. Only one slot is filled: hStdOutput when reading output, hStdInput otherwise. The other two stay null. Windows treats a null handle as "no handle", but Wine fills empty slots with the parent's own standard handles. The child, and any console host it brings up under CREATE_NO_WINDOW, then holds the runner's output pipe. If any of them outlives the test, the runner keeps waiting for EOF.

My fix is to open NUL with read/write access, both share modes, and the existing inheritable security attributes (`inherit`). I put that handle into all three slots first and then overwrite the one slot that gets the pipe end, so the current assignment logic stays as it is. If CreateFileW fails, I fall back to nullptr, which is the same as today's behaviour rather than a failure. After CreateProcessW I close the parent's copy, as is already done for childEnd. A test should run a child under Wine and check that the runner exits promptly once the test finishes.